Every Factur-X PDF we produce now carries the whole URW standard faces (Nimbus Sans and the rest), each weighing 30 to 120 KB, even when an invoice draws only a few dozen characters. A one-page invoice ends up far heavier than it needs to be. I'd like only the glyphs the pages actually use to be embedded, as properly tagged subsets. The result must still pass PDF checks and keep every font embedded. Text must also sit exactly where it sits in the plain PDF, including for invoices that use characters from the fallback face.

Today `embed_face` turns each standard-font dictionary into an embedded URW face by wrapping `face.program`, the whole Type 1 program, in a `/FontFile` stream with `/Length1`, `/Length2` and `/Length3`. The `/FontName` is the bare face name. The existing test checks exactly that: a `%!` header and lengths that add up to the stream size. The widths come from the face's metrics and are compared code by code with the standard face, so placement already matches Helvetica's. The only issue is weight, because every glyph of every face goes in regardless of use.

Subsetting the Type 1 program directly would mean going into its encrypted charstrings, which is a lot of fragile work. The URW package also ships OpenType/CFF versions of the same faces. HarfBuzz's subsetter can cut one of those down to a set of code points, and I can lift out the bare `CFF ` table and embed it as `/FontFile3` with `/Subtype /Type1C`. That is a compact font program that PDF readers accept directly. I keep the widths of the whole face in the font dictionary, so positioning stays the same as it is now.

To know which glyphs to keep, I need the codes each font actually draws. I'll parse the pages' content streams, follow `Tf` to the indirect font object, and collect the bytes of `Tj`, `'`, `"` and `TJ` strings for each font object. Those codes then have to become code points. WinAnsi bytes 0x20–0x7E and 0xA0 and up map to themselves. 0x80–0x9F need a table, and the unused slots there map to nothing. The symbolic faces (Symbol, Dingbats) have a by-code cmap, so their code is the code point. The no-break space has no glyph of its own in the OTF and is drawn with the space glyph, so when 0xA0 is present I also keep 0x20. Glyph names should survive, so I ask HarfBuzz to keep them. The subset gets a six-capital tag derived from a hash of the face name and the chosen characters. That keeps identical inputs producing identical output. Both `/BaseFont` and the descriptor's `/FontName` become "TAG+Name".

I'll make failures explicit. A missing OTF, a failed subset input, a failed subset, or an empty CFF table each throw with a clear message, in French to match the rest of the engine's errors.

The existing test needs to change to match the new form. `/BaseFont` has a '+' at index 6, the descriptor name equals it, the program sits in `/FontFile3` with `/Type1C`, and its first byte is 1 (CFF major version). It should also be well under 8000 bytes, where the whole faces run from 30 to 120 KB. The width comparison against the standard face stays as it is.

I'll also add an end-to-end test on real fixtures ("ordinary", "several_rates", "progress"). It appends "(Δ ≥ 2 cm)" to a line so that the fallback face, probably DejaVu Sans, is used too. The test should pin down several things: the page count is unchanged, the output stays under 50 KB per page, `qpdf --check` exits 0, and both "+DejaVuSans" and "+NimbusSans-Regular" appear in the font list. No font may be listed as unembedded, which I detect by the absence of " no  no " in the font report. Finally, every word matches the plain PDF in text, page and x0/x1 within 0.01. I'll compare after sorting by page, rounded x0, x1 and text, not by reading order. That is because box tops follow each face's declared ascent and pdftotext may group blocks differently, so vertical coordinates and block order are not reliable.